The main window's layout does not match the catalogue's intended arrangement. The list area switches between the tree-plus-drill-down view and the flat file list like pages in a stack. The preview and the strip of panes do not sit where the catalogue places them, and splitter positions are not honoured the way they should be. After switching the interface language, the next rebuild of the view can also lose the user's column layout, because the column captions have changed. The lists and preview should be arranged as intended, and column layouts should survive a language switch.

In BuildView the list area is a QStackedWidget, lists_. The tree-and-drill-down splitter, splitList_, and the flat file list, lstMainFiles_, are two pages of it, and the view mode picks one with setCurrentWidget. The window's splitters are now becoming the catalogue's own VTLSplit, so the stack goes away. splitPreview_ will hold whichever list is shown with the preview beside it. That means BuildView has to show one list, hide the other, and then let the preview splitter lay out again through ArrangeLists. I'll write a small local lambda, showList(shown, hidden), and call it in both branches so the order never differs: hide first, then show, then arrange. The QSplitter and QStackedWidget includes drop out, and the VTLSplit and VTLSimpleContainer headers come in.

The column-layout problem comes from where BuildView starts. It calls GetListLayout() to store the current layout, then reads the column state of whichever list the drill-down test picks. Column state is keyed by caption, probably. After a language switch, storing the layout again would file it under keys that no longer match. The language switch will therefore record old-to-new key renames in PendingKeyRenames and keep the layouts under the new captions itself. While renames are pending, BuildView skips GetListLayout. In every case it passes the read state through RenameStateKeys, so restored widths and order match the translated columns. For that to work, `saved` can no longer be const. I still need to check who clears PendingKeyRenames after the rebuild. If it stays set, later BuildView calls would wrongly skip storing the layout.

Tests should pin down two things. Switching between a tree view and the files view should show exactly one of splitList_ and lstMainFiles_. A language switch followed by BuildView should keep column widths under the new captions.